Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long QPushButton constructions, the save-confirmation prompt call and SQL string builders. Some aligned initializer tables have drifted out of column alignment. The stock list page is one of them, and the product, partner-page and sample-data code are in the same state. I want every affected file brought back in line with the formatter's output, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits, not whitespace noise.

In StockListPage, the three toolbar buttons ("报表处理", "货品搜索", "打印列表") are each built on a single line with the icon lookup, label and parent. That line is longer than the project's formatter allows. The same is true of the `products::stockList` call in `reload()` and of the `m_ctx.prompt.question` call in `saveWidths()`. The static table in `columnKeys()` is meant to be laid out in aligned columns. The wider `QStringLiteral("ProductPriceIn")` entry breaks that alignment, so the other rows sit one space short. This is probably code written or edited without running the formatter. The sibling files have the same symptoms in their SQL literals and `ColumnValues`/`QStringList` tables.

I will run the project's formatter over the tree rather than rewrapping by hand. Hand edits would fix these spots but leave the next drift in place, and they would not match the formatter's choices. For example, it sometimes breaks after `=` or after the opening parenthesis of `QStringLiteral(` instead of between arguments. Matching its output exactly is the whole point, so the tool should decide the layout. Because this touches many files, I will keep it as a formatting-only change and not mix in any logic edits, so it is easy to review and to skip in blame.

Some details need care. String literals must not be split or re-joined in a way that changes their text. The Chinese UI messages and the SQL fragments, such as the `StoreSerial || ''` grouping trick described in the comment, have to come out byte-for-byte identical. Only the whitespace around the literals may move. The order of the entries in `columnKeys()` must not change either, since column indices and saved widths depend on it. Lines with wide CJK characters may be measured differently from what an editor shows. That is acceptable as long as the result is stable, meaning a second formatter run changes nothing.

No new tests are needed, since the behaviour does not change. The existing tests should still pass unchanged. A format check over the tree should report no differences afterwards. Running the formatter again should be a no-op, which shows the layout is a fixed point and will not churn on the next edit.